The picture view can only show a picture at the terminal's own size. A small terminal area is tiny in a large window. A large one needs scrolling and cannot be fitted to the window. There is no way to zoom. When the background colour matches the window colour, nothing shows where the terminal's area ends. During an upload, the progress dialog can sit over the very rows it reports as sent. The menu's send-and-save item does nothing here, so the picture list cannot be reached without the toolbar arrow.

Right now `OnDraw` centres the image in the client area, using `m_target` for the offset and drawing the image unscaled. Progress is shown by painting the dimmed image first and then the first `rowsSent` rows of the real image over it. Both `ReloadPicture` and `ClosePicture` set the scroll sizes to `m_target`. Nothing handles the wheel with Ctrl, Ctrl+plus or Ctrl+minus, or a context menu. The bulk-send monitor already tells the view when an upload is in progress and when it ends, but the view never learns where its dialog is. So the picture always appears at 1:1, and the dialog lands wherever it opens.

I'll add a zoom setting, `m_zoom`. It can be fit or a fixed factor of 1, 2 or 4, and defaults to 1 so nothing looks different until the user asks. Drawing and hit geometry will both use one `PictureRect`, built from `m_target` times `Scale()`, centred as before and shifted by the scroll position. `OnDraw` can then translate and scale the painter and keep drawing in picture coordinates. That way the progress row count keeps its exact meaning, and I don't have to scale the dimmed image or the partly sent rows by hand. For fit, the scroll content size is zero, so no scrollbars appear. The scale comes from the client area less two pixels for the outline, with a floor of 0.01, and falls back to 1 for an empty target. Since fit depends on the window size, the view also has to repaint on client resize, but only in fit mode.

Ctrl+plus should move to the next larger picture, not just the next entry in the list. Fit can land anywhere: in a big window a small picture may fit larger than 4×, and in a small window smaller than 1×. `StepZoom` therefore compares each level's real scale against the current one and picks the nearest strictly beyond it. At the ends it stays put. Ctrl+wheel, Ctrl+plus or Ctrl+equals, and Ctrl+minus all go through this path. The context menu sets a level directly and checks the current one.

The outline is only needed when the background equals the palette's Base colour. With any other background the terminal's edge is already visible. I'll draw it in the Dark colour, one pixel outside `shown`, after restoring the painter so the scaling doesn't thicken it.

For the progress dialog, I'll handle the monitor's `UploadStarting` signal for picture uploads while the view is visible. I'll map `PictureRect` to global coordinates and call `adjustSize` so the frame size is real. Then the dialog goes below the picture, else to its right, else to its left, else above it. The first spot that fits wholly on the available screen wins. If none fits, it goes in the screen's bottom-right corner. I'll keep that choice in a static `ProgressDialogPlace` so it can be tested without windows. If the picture rect is empty or there is no screen, the dialog stays where it is.

The send-and-save command from the menu should open the picture list. If the toolbar's send button is visible, the list opens under it, just as the arrow opens it. If the button is hidden, the list opens at the view's top-left corner. Tests should pin down the outline pixels just outside the terminal area with and without a window-coloured background. They should follow Ctrl+plus and Ctrl+minus through the window: 1, 2, 4, then fit when fit is larger, with no change past the end. They should also check that a scaled pixel maps back to the source pixel, and cover each placement fallback order of `ProgressDialogPlace`.